When a data file gives an unrecognized value for nonLinearAlgorithm (for example "Brent" with a capital B), the error only says the choice is not recognized. It should also list the accepted values, as the classManagementType error already does, so users can fix their input without reading the source.

The nonLinearAlgorithm entry is read with reader.SingleValue and validated through KnownWord against NonLinearAlgorithmCode. On failure it reports only "This choice for nonLinearAlgorithm is not recognized". The classManagementType error beside it in the refusal cases already appends "(valid: ...)". I'll extend the KnownWord message in InitializePrecipitates to "... not recognized (valid: NR, CNR, brent, dicho)". That matches the existing style and doesn't touch the parsing logic.

One risk is that the hardcoded list drifts from the actual keys in NonLinearAlgorithmCode. I should confirm those four spellings and their case against the map. Building the list from the map would avoid drift, but the classManagementType message is also a literal, and a literal keeps the order fixed for tests. In PrecipitateCases, nonLinearAlgorithmCapital passes "Brent". That case shows matching is case-sensitive, so the list has to spell "brent" in lowercase. The test's expected string needs the full new text. It probably matches the error exactly, so the wording must agree character for character.